The launcher's test hooks cannot capture the closing screen, and tests have no way to learn what the message dialog told the player. Tests need a screenshot trigger for the first closing-screen frame and a record of every shown message.

The header only documents the environment hooks: the screenshot frame can be a count, a time in seconds, or "mesaj" for the first frame that shows the message dialog, and there is also a PID file hook. With the login dialog and a closing screen coming in, tests need two more things. The first is a screenshot of the closing screen's first frame, which I select with a new value, "kapanis", beside "mesaj". The second is a plain-text log of messages in the form "TITLE: TEXT", one line each, appended to a path given in MORLAKEN_MESSAGE_LOG. A log is more reliable than screenshots for checking what the player was told.

Logging happens each frame, so the same visible message must not be written over and over. I keep the last line written and skip a repeat. When the dialog hides, I clear it so the same message shown again still gets logged. The comment block only documents the two hooks. The parsing and the per-frame call live in the main file. A test should check that one displayed message gives exactly one line, and that the "kapanis" screenshot fires on the closing screen.